The test fakes (FakeKt64Srv, FakeState, FakeServerHost) live in kt64::testing, a name that probably clashes with googletest's testing namespace in code inside kt64. They should move to kt64::test, and the standalone fake-server program must keep building and behaving the same.

This program builds a FakeKt64Srv and seeds GetComPort with its own pid through edit on a FakeState. It then hosts the service with FakeServerHost on 127.0.0.1 at registeredRpcPort(), returns 1 if the port is 0, and writes its pid to KT64_FAKE_SERVER_PIDFILE when that is set. All three types are reached through kt64::testing. Inside namespace kt64, an unqualified testing:: probably resolves to kt64::testing and not to googletest's ::testing, so test code has to fully qualify gtest names. Renaming the namespace to kt64::test probably removes that clash, and I would rather do that than make every test write ::testing.

Here the job is only to update the qualified names. The logic stays as it is: the pid seeding, the port check, and the pidfile write. Other users of the fakes need the same rename, and the header that declares the namespace still needs a look. The test that matters is the existing one: this program still compiles, and the tests that start it still find it through the pidfile and the registered port.